ReadPNG always decodes with the same display gamma, and callers have no way to change it. There should be a public call to set the calling thread's display gamma for ReadPNG (2.9 until set), and one to read it back. Values that are not positive and finite must be rejected.

Today ReadPNG hands the decode to px::png::Decode, and the gamma it applies can't be changed from outside. JPEG decode options already live in a per-thread settings struct reached through ThreadSettings(). So I keep a displayGamma in the PNG thread settings rather than making it a process-wide global. One thread changing it then cannot surprise another. A caller such as CImageObject::Load can also save the thread's value, apply its own for one load and put the old value back. Both calls run under FrameKind::KeepOnSuccess, so a successful set or get leaves the last error alone. This matters because Load reads GetLastLibraryError around these calls.

Validation uses std::isfinite plus gamma <= 0, which needs <cmath>. That rejects NaN, infinities, zero and negatives with BadArgument (code 5). A rejected value does not touch the stored setting. The public header must declare both functions and document the 2.9 default.

Tests should pin down:
- a fresh thread reads 2.9;
- a set value reads back on the same thread;
- another thread still sees its own value;
- bad values return 0 with code 5 and leave the stored value unchanged;
- a successful call keeps an earlier error code.